When the open document still needs converting to a 64bit ZEL file, choosing a page in the category list is refused with "Convert to 64bit ZEL file first." and the device map stays on view. Only the first choice is covered today. Every later choice must be refused the same way, including per-axis items and the item of the page already on view. The list must keep showing the item chosen. Otherwise the window's state can quietly drift after the first refusal.

The existing test chooses one item under the third category while the document is not yet 64bit. It checks one information box, a visible m_frmMotDevMap and a hidden m_frmMotSetGen. It never checks what the list itself shows, and it never makes a second choice. The refusal path probably does its work once and leaves the window in a state where a second choice, or a choice of the page already on view, takes a different branch. That could show a per-axis page, show Panel1, or bring back btnCode and btnCodeAll. I want the refusal to depend only on the document needing conversion, not on which choice came before.

The test first checks that currentItem and selectedItems both equal the chosen item. It then loops over two more choices: a sibling that is a per-axis item, and the first item of the first category. For each one it clears the recorded boxes and expects exactly one box with the conversion text. It expects the list to follow the choice and m_frmMotDevMap to stay visible. It expects m_frmMotSetBasic, Panel1 and btnCode to stay hidden and btnCodeAll to stay disabled. The handler behind CategoryButtons1 probably needs a look to make this hold.